The sound device manager and each streamed sample's decoder and memory source are freed by hand with paired delete and null assignments. These are scattered over every init, failure and teardown path, which makes it easy to leak or double-free one of them. Ownership should be automatic, and the decoder must still be released before its source.

Right now SND_CDirectSound holds m_manager as a raw CSoundDevice pointer. InitDirectSound deletes it and nulls it on each failed Init or SetPrimaryFormat, and FreeDirectSound does the same on teardown. Each SndSample likewise owns memory_file and decoder as raw pointers, and they are deleted in InitDirectSound's slot sweep, in FreeSample and in LoadOggStream's paths. I am turning the manager, the decoder and the memory file into unique_ptrs so that every one of those sites becomes a single reset(). Callers that take a raw pointer get one from get(): Manager(), Open() and the stream buffer's Init. I leave stream_buffer as a raw pointer on purpose, because tests keep hold of it to check that it outlives a device change.

Order matters here. The stream buffer reads the decoder, and the decoder reads the memory file. So I delete the stream buffer first, then reset the decoder, then reset the memory file. The struct members are declared memory_file, decoder, stream_buffer, so any implicit destruction also runs in reverse: stream buffer, decoder, memory file. The header needs <memory>. The same ownership cleanup is probably worth doing in the sound device's reader handling and in the input manager. Tests should check that a failed Init leaves Manager() null, and that reinitialising the device frees the old decoder and memory file without leaking them.